The audio device is opened in the background on a plain standard-library thread. SDL keeps per-thread state for threads that call into it, and that state is not released when a foreign thread ends. The background opening should leave nothing behind once it finishes. If no thread can be started, sound should still work, with the device opened when first needed.

Right now `open_in_background` starts a `std::thread` that calls `open_device(false)`, and `settle` joins it if it is joinable. The thread calls into SDL, and SDL attaches per-thread state to whatever thread calls it. For a thread SDL did not create, that state probably is not cleaned up when the thread exits. If I create the thread through SDL instead, SDL owns its lifetime and releases that state when the thread ends. So I make `opener_` an `SDL_Thread*` that starts as null. The entry point is a captureless lambda that converts to SDL's function-pointer type and receives `this` as its argument. `settle` waits on the thread with `SDL_WaitThread` and then sets the pointer back to null, which lets a later `open_in_background` run again. The `<thread>` include is no longer needed.

`SDL_CreateThread` can fail and return null. In that case `opener_` stays null, `settle` returns at once, and the device is not open yet. The comment should record that the first sound then opens the device itself, which the existing open-on-demand path probably already does; that is worth a look. A test should check that calling `settle` twice is harmless, that `open_in_background` is a no-op while a thread is pending or the device is open, and that sound still plays when thread creation fails.